The scripted test hook that reads an integer global exported by tolva.dll uses a generic symbol lookup that returns an untyped pointer, which every caller then has to cast. I want a typed way to fetch an exported global from a module, so this hook and similar ones read clearly and cannot get the cast wrong.

Right now TestModuleInt takes the handle from GetModuleHandleA("tolva.dll"), checks that args[1] is a string, and calls FindModuleSymbol. That returns a void pointer, which is static_cast to const int* before being dereferenced and pushed. The cast is boilerplate that each call site repeats, and it keeps the pointer's type away from the lookup. I'm moving the lookup into the PE image helpers as a ModuleGlobal<T> template that returns T* directly, and I'm dropping the module_symbol include in favour of pe_image.h. I'm also putting the includes back in alphabetical order, so socket_call_counter.h goes after script_host.h.

The null checks stay exactly as they are. A missing module or a non-string argument returns 0, and so does a symbol that can't be found. ModuleGlobal therefore has to keep returning nullptr for an unknown name. Any other callers of FindModuleSymbol probably need migrating, or the old header has to stay in place for them. A test should check that a known export reads back its value and that an unknown name pushes nothing.